When a connect request arrives and the user is not looking at the main window (it is minimised or another window is active), nothing on the desktop tells them. The approval box may also appear behind other windows. The user should get a desktop notice naming the device kind and computer name, never a code or password. The box should come to the front so the request can be answered quickly.

Today onRequestEvent packs the request into a ConnectRequest and posts UM_CONNECT_REQUEST. showApprovalBox posts UM_WAKE_UP, creates the CMessageBoxConnect at the corner and shows it modally. wakeUp brings the main window forward and flashes it. Nothing reaches the notification service, and the box can stay behind the window. I check isActive() at the very start of showApprovalBox, before the wake-up is posted. The wake-up will activate the window, so a later check would always say the user is present. If the user was away, I send controlRequestNotice built from deviceTypeText and a new computerName field. The notice must not reuse displayName, because that carries the code. That is why ConnectRequest needs the raw "computer_name" stored on its own.

In wakeUp, after the window comes forward, I also bring any box found by dialogs::findApprovalBox to the front. Otherwise the window would cover its own dialog. Tests should pin three things. With a minimised window, exactly one notice arrives, saying "Android设备 Xiaomi 13" with no connect or verify code, and the box becomes active. With an active window, no request notice is sent, and the first notice seen is the later session-start one. I still need to check that controlRequestNotice's wording matches what the tests expect.